The main window's result list only works with the mouse. From the keyboard you cannot view a found module, copy its address or open the row menu. The menu and its commands also treat the placeholder rows shown before the first query as real results, so they can view or copy meaningless text.

The controls carry opaque object names that say nothing about their role. The HTML view gives no sign when it refuses an address.

I want the list fully usable from the keyboard, commands limited to real results, and controls findable by role.

Right now `MainWindow` exposes its handlers as public members: `run_lookup`, `handle_account_key`, `show_result_menu`, `view_selected_module`, `copy_selected_address` and `selected_module_address`. `handle_account_key` takes an integer key code and a modifier bitmask (1 Ctrl, 2 Shift, 4 Alt), and the source has to translate each `QKeyEvent` into that form just so 13 can mean Enter. `show_result_menu` always pops up at the pointer plus (3, 3), so a keyboard user has no sensible place for it. `copy_selected_address` puts the empty text on the clipboard when nothing is selected. `selected_module_address` returns column 1 of whatever row is selected. Before any query that includes the hint row "在此点击鼠标右键复制地址", so copying there probably copies the hint itself.

The root cause is that the window doesn't know whether its list holds results or placeholders. I'll keep a `placeholdersShown` flag that is true until the first query, plus an `isResultRow(row)` check built on it. I prefer the flag to inspecting cell contents, because a result row's text can't be trusted to tell it apart from a placeholder. `selected_module_address` then returns empty for a non-result row. `copy_selected_address` does nothing at all without a selected result, rather than clearing the clipboard.

For the keyboard I'll drop the integer translation entirely and pass the `QKeyEvent` straight through. `handle_account_key` runs the query on either Enter key, whatever the modifiers, as before. The new `handle_result_key` returns whether the key belonged to the window: Enter views the row, Ctrl+C copies, and the Menu key or Shift+F10 opens the menu. `show_result_menu` takes a global position and a row, so the keyboard path can place the menu at the row rather than the pointer. The row argument decides whether the items are enabled. A chosen command still runs later as an event of its own, acting on the row selected at that moment, and that row can differ from the one the menu was opened on.

All of these move to private. Tests should drive the window through real events and find controls by object name, so I'm renaming the names to roles: accountLabel, accountEdit, queryButton, resultList, htmlView, plus viewMessage and resultMenu. I'm documenting them in the header. The member `resultView` becomes `resultList` to match.

The HTML view becomes a `ModuleView` rather than a bare `QWebEngineView`. A grey `viewMessage` label sits over it for an address the view wasn't allowed to show. Which addresses it refuses, and how it reports that, is the view's business and still needs a look. `showAddress` keeps its job of holding a `pendingAddress` until the view exists.

Other changes follow from this. `kSampleAccount` leaves the public header for the source file, since nothing outside needs it. `keyCodeOf` and `modifierStateOf` give way to a plain Enter check, and the view_navigation include is replaced by the module view. The test fixture and tests must look controls up by the new names.

Tests should pin down:
- the object names and geometry of each control;
- that menu items are disabled over placeholder rows and enabled over a result;
- that Enter, Ctrl+C, the Menu key and Shift+F10 in the list do their jobs and leave other keys to the list;
- that Ctrl+C with no result selected leaves the clipboard untouched;
- that Enter with modifiers in the account box still queries.